The statistics report today takes only the shortest break from the command line. It ignores the contest period that `--start`/`--end` give the check, it has no beam headings or distances, and it cannot split running from search and pounce under a rule the user sets. It also cannot put another log, such as last year's or another station's, beside this one. The report should take the period, a run rule (`--run-tolerance`, `--run-min`), an origin for headings (`--locator`, else the own call's entity), and an optional log to compare (`--compare`, `--compare-start`). The compared log must leave no files behind. A log without an own call should not get a heading that starts with a bare ": ".

Right now `CheckAndReport` runs the check, prints the findings and the count line, and then, if a report folder was given, calls `WriteStatisticsReport` with `options.minBreakMinutes`, a heading and the replay counts. The heading is built in `Run` as `plan.opening.ownCall + ": " + logPath.filename()`. When the log gives no own call, that heading starts with ": ". The period, run rule and origin that the statistics header now describes through `StatsChoices` never reach the report. There is also no way to hand it a second log.

The parameter list of `CheckAndReport` is already long, and the report now needs the country file, the plug-in's entry points, the own call and possibly another log. So I gather these into a small `ReportContext` built in `Run`, with the heading and the replay counts inside it. `CheckAndReport` then builds a `ReportChoices`. Its stats part holds the minimum break, the period start and end, the run rule from `runToleranceHz` and `runMinQsos`, and an origin. I also turn the report block into an early return when no folder is given, which keeps the exit code logic unchanged: 4 on errors, else 0.

The origin comes from `OriginOf`. The locator wins when one is set. The options parser already refuses a locator that `LocatorCentre` cannot read, so dereferencing it here is sound. Without a locator I look the own call up in the country file. If the call has no match, or its entity has no position, there is no origin, and the report just leaves out headings and distances. The source string, "locator …" or "entity …", tells the reader which one was used.

The compared log is read in `Run`, right after the main log and before the replay. I could read it inside `CheckAndReport`, but a wrong path would then fail only after the whole replay had run. Reading it early stops the run at once. It is replayed only when a report is actually written. `ReplayOther` plans it with `PlanContest` using default opening values, which is probably meant as a contest opened without a report run. It replays it with `ReplayInFolder` in a scratch `WorkingFolder`, so nothing of it stays on disk. It then prints one line of its own counts, which the operator sees beside the main run's line. I should confirm that the scratch folder really cleans up on destruction and that `ReplayInFolder` and the `PlanContest` argument order are as I expect. The compared log's choices copy the main ones but take `compareStart` as the start and drop the end. Another year's contest has no reason to share this year's end. When `compareStart` is empty, the default, per the usage text, is the first QSO's hour of that log.

Besides this, the new `great_circle.h` and `working_folder.h` includes are needed. The heading now leaves off the call and colon when the own call is empty. The options, usage text and the stats header carry the new fields in their own files. The `WriteStatisticsReport` signature changes from the minimum break to `ReportChoices`, so any other callers need a look.

Tests should pin down several things. The origin is the locator when one is set, else the entity position, else none. A log without an own call gets a heading of just the file name. A compare path that cannot be read stops the run before any replay. The compared log's end is never taken from `--end`. The scratch replay leaves no folder behind, and the main run's exit codes stay the same with and without a comparison.